The update session reads the program's global settings on its own: its settings file, download folder and current version. That makes it hard to test or reuse without that global state. The session should take what it needs from whoever creates it, explicitly.

Right now TFormUpdateProgram constructs TUpdateSession with only the product name and itself as parent. The session then reaches into GlobalVar() by itself. ReadUpdateSettings takes GlobalVar().Settings.IniFile, and UpdateDownloadFolder derives TempDir or ProgramDir + "/Temp". The session's header comment says it stores AppVersion as the current version. That hidden coupling means tests have to work around the global. I'm pulling those needs into a small context built by a free function from a TGlobalVar, and passing it into the session constructor. Passing the whole TGlobalVar would keep the session tied to everything in the program. Passing a handful of separate strings would be clumsy.

In this form, I add the GlobalVar include and pass UpdateContextOf(GlobalVar()) along with the product and parent. The session test fixture builds its session the same way. The existing test cases should still hold. The failure-detail expectations added there pin down what Detail() reports for the cases that set one.